Several test sources no longer match what the project's code formatter produces. In the rules tests, some data-table rows are broken across lines even though they would fit on one, and at least one row runs past the column limit. Other test files have the same problem. Running the formatter rewrites these files, which adds noise to every later change and fails any format check. The test sources should match the formatter's output exactly, and every test, data row, row name and expected value should stay the same.

The data functions in the rules tests build their rows with QTest::newRow and chained streaming. Their layout is inconsistent. The "free centre only" row in patterns_data and the "tie at the top plays on" row in winner_data are wrapped by hand, but the first needs only two lines and the second fits on a single line within the limit. The "other bytes kept" row in loginNames_data does not fit. This is probably the result of hand editing without running the formatter afterwards. The other test files show the same drift: a lambda inside QTest::qWaitFor, long QCOMPARE and QVERIFY2 calls, wide newRow chains, and a stray space before a comma in a count check.

I want to fix this by running the project's formatter with its existing configuration, not by rewrapping lines to my own taste. Manual edits would only drift again. Formatter output is reproducible, and a format check can enforce it. For that reason I accept its choices even where they look odd. One example is breaking after the row name and putting all the streamed values on one continuation line, instead of keeping the row name with its first value.

The main risk is content, not layout. The byte literals such as "J\xe9r\xf4me 7" and "bad\xffname" must stay byte-for-byte identical, and so must every row name, because QTest reports failures by row name. The order of the streamed columns must not change either, or data will line up with the wrong addColumn. Nothing outside the whitespace should change. To check this, I would confirm that the test binaries list the same data rows with the same values as before, and that running the formatter again leaves every file untouched.